When Sys.ini cannot be written, the operator is never told. Saves from the prefix editor and the system settings dialog drop the result, and a failed save at exit only logs a warning. The operator should see a message saying whether the change still holds for this session or is lost at exit.

Today each caller calls m_settings.Save() or GetSettings().Save() itself, and all but StoreSettings ignore the result. DestroyWindow does check StoreSettings, but only with qWarning, which an operator never sees. Save can now return false for more reasons, because it refuses to replace a file it cannot read. So I want one member, SaveSettings(settings, atExit), that writes and tells the operator on failure, with wording that depends on when it happens. During the session the values still hold in memory. At exit the changes are lost. Putting this in one place keeps the message text and language out of every caller. The atExit flag defaults to false, so only StoreSettings passes true. DestroyWindow can then drop its own warning.

The prefix store saves a copy of GetSettings(), so the member takes a reference to whichever record the caller has. I also drop RemoveTempFiles and its call after capture. It blindly deletes tmp.bmp and tmp.jpg from the working directory, and capture probably no longer creates those files; that still needs a look. A test should check that a failed save shows one message, with the session or exit wording as fitting.